Tests that exercise downloads against the local test dev server cannot easily ask for a file to be served slowly, served with range requests ignored, or served with an error. They also cannot check what requests the server actually received, such as method, path, Range header, user agent and connection. We want a simple test-facing way to do both, so that resume, throttling and failure handling can be tested reliably.

Right now the CTestDevServer wrapper only writes files, builds plain URLs and points settings at its base address. The underlying m_server already supports per-path faults and keeps a request log, with methods like setFault, clearFaults, requests and clearRequests, but tests have to reach into that lower-level API and fill in CDevServerFault by hand. I want a URL-returning overload that takes a serving mode. It installs the matching fault for that path: a bytes-per-second cap for slow serving, ignoreRange for servers that don't honour ranges, and a 500 status for failure. The failure fault clears the method so it applies to every method, not just GET. The normal mode returns the plain url() without touching any fault. I also need reset() to clear faults and requests between tests, and a start() that reports m_running and copies m_errorMessage into the out-parameter on failure.

For inspection, receivedRequests() maps the raw log into CServedRequest. It drops the query string from the path and pulls the lowercase "range" and "user-agent" headers, so assertions don't depend on cache-busting parameters. The header declarations and SlowBytesPerSecond need adding. Tests should check that the Range header is recorded on resume, that ignored ranges give a full body, and that failures surface as 500.